When the test harness runs the manifester and the program walks forever (for example by following "." and ".."), the run never ends. It keeps writing output until the disk fills. Each run should be bounded in both time and written file size, so that a runaway walk fails its own test and the rest of the suite carries on.

Today RunManifester forks, points stdin at /dev/null and sends stdout and stderr to manifester.out. It only sets RLIMIT_FSIZE when the caller passes a positive file_size_limit, and in that case it also ignores SIGXFSZ so that an oversized write fails with an error. Without a limit the child can run and write without bound. A walk that loops through "." and ".." therefore hangs the suite and fills the disk instead of failing.

I will give every run a default file size cap (64 MiB) and an alarm of 60 seconds. I set both in the child before exec, because setrlimit and a pending alarm carry across exec. When the caller passes a limit, it takes the place of the default, and only then do I ignore SIGXFSZ, since those tests want a failed write and not a killed process. For the default cap, SIGXFSZ stays at its default action, which ends the run. The waiting side probably already reports a signal death as a failure, but that still needs a look so that SIGALRM and SIGXFSZ show up as a failed test. A good test is a run that recurses without end: it should end within the time bound and be reported as failed, while the existing limited-write tests keep seeing a plain write error.